When a sector chain runs off the end of the FAT, the report "chain reaches sector N, which has no FAT entry" takes N from the last element of the collected-sectors list. That depends on how that list was filled, so it may not name the sector the walk actually stopped on. The report should always name exactly that sector. The two near-identical checks in ReadFat also need tidying: one counts FAT sectors not marked as FAT, the other DIFAT sectors not marked as DIFAT. Their report messages and counts must stay the same.

In WalkChain, when `current` is at or beyond `fat_.size()`, the loop sets `no_entry` and leaves `current` unchanged. On the next pass, after the limit check, it returns a message built from `sectors.back()`. The comment on `no_entry` says "the previous sector had no FAT entry". That is vague: what really holds is that `current`, the last sector taken, has no entry. The message only names the right sector if the code between those points always pushed `current` onto `sectors`. I probably can't count on that in every mode (for instance the reread path, or a vector that arrives non-empty), and `back()` on an empty vector would be worse. Since `current` never moves once `no_entry` is set, naming `current` directly is the accurate source. I'll reword the `no_entry` comment and note at the assignment that `current` stays on purpose. I'll keep the existing order of checks: the limit check still comes before the `no_entry` report, so a walk that hits its limit on exactly that step still ends quietly, as it does today.

In ReadFat, the two counting loops differ only in the sector list and the expected mark (`kFatSect` vs `kDifSect`). I'll fold them into one local lambda built on `std::count_if`, with the same bounds test `sector < fat_.size()`. Writing a small named helper elsewhere would be heavier than this one-function repetition needs. One edge: `count_if` returns a signed difference type, not `std::size_t`. `Number` therefore needs an explicit cast to `std::uint64_t`, or the overload choice could shift. The count is never negative, so the cast loses nothing. Both report texts stay word for word.

In ReadRegular, `failure` is declared `const`. I'll drop that so it can be moved out on return instead of copied, and so the rest of that function can adjust it if needed. I still need to check the rest of ReadRegular for how `failure` is used further down.

For tests, I want a chain whose next link points past the FAT. The error should name that sector, both on a first read and on a reread. A case where the limit is reached on that very step should still end without an error. For ReadFat, I'd craft files where some FAT sectors and some DIFAT sectors carry the wrong mark, and check that each report gives the right count. Sectors beyond `fat_.size()` must still be ignored by that count.